The shared map of search colours, keyed by query text, sits in a general utility namespace, separate from the other colour helpers in `color_util`. Search colour state should live with those helpers so that colour code has a single home. Search behaviour must stay the same: a query reuses its cached colour, a new query gets and caches a fresh one, and a bad query caches nothing.

Today `SearchSvc::search` looks up the query in `util::COLORS()`. On a miss it picks a random colour and stores it there. The search service tests also read `util::COLORS()` to check that a new query gets cached, that the posted search's colour matches the cached entry, and that a query which fails to compile never reaches the cache. I am moving `COLORS()` into `color_util`, next to `COLOR_MAP()`, as a function-local static `Guarded` map from string to `Color32`. A function-local static keeps the lazy construction the callers already rely on. The service then includes `settings/color_util.h` in place of `settings/util.h`, and I am replacing its local `TARGET` constant with `log_target::KUBE_SVC` while I am in that file.

The tests only need the new header and the `color_util::` qualifier, and their assertions stay as they are. One thing is worth keeping in mind: the cache is process-wide. Tests that share it therefore depend on unique query strings such as `fresh` and `bad` to stay independent. Any other users of `util::COLORS()` probably need the same rename, and that still needs checking across the project.